Photos in camera raw formats, such as DNG or NEF, and Windows vector pictures (EMF and WMF) do not open in the photo viewer today. They show as undecodable, with no size and no preview, even though users routinely keep them beside their JPEGs and PNGs. Raw files should be developed into a normal colour preview at their true pixel size. Metafiles should be drawn at their intended size. A damaged or truncated file of either kind must simply show as undecodable and never bring the viewer down. A file with a raw extension that is really an ordinary image should still open.

The test fixtures already build small pictures from bytes at run time, like PNGs, icons, and a PNG header that claims a huge size. They use the `Le` little-endian helper and `folder.write`, so nothing binary needs to live in the repository. The loader work for raw files and metafiles needs inputs of the same kind. A real camera raw file is megabytes of proprietary data, and a metafile saved from some editor is opaque. So I am writing three new builders next to the existing ones and declaring them in the fixtures header: a DNG, an EMF and a placeable WMF.

For the raw file I am choosing a linear DNG (photometric 34892) with three 16-bit samples per pixel. A mosaiced file would make the test depend on the exact CFA pattern and on how well the developer interpolates. A linear one lets me say "left half red, right half blue" and check the colour at the two ends of the preview. The file is a plain little-endian TIFF. It starts with the header and the directory offset, then the pixel strip at offset 8, then the IFD, then any values longer than four bytes. Each entry either packs its value inline, padded to four bytes, or gets an offset into that tail area. Short values written with `Le(x, 4)` still land in the low two bytes, which is what a SHORT field expects. The DNG-specific tags are DNGVersion, UniqueCameraModel and a white level of 65535. Together with Make and Model they are probably what the raw decoder needs to accept the file. I still need to confirm that it develops a file with no colour matrix into sensible colours.

The EMF has a header record claiming bounds 0..99 by 0..49. The frame is 2646 by 1323 hundredths of a millimetre, which is 100 by 50 pixels at 96 dpi. The header also gives the file size and a record count of 5, matching the header plus the four drawing records: create a solid brush with COLORREF 0x0000FF (red), select it, draw the rectangle, and end. The WMF carries the placeable header with bounds 100 by 50 at 96 units per inch. Its checksum is the XOR of the first ten 16-bit words. The standard header gives its size in words. That size covers only the part after the placeable header, and its largest record is 7 words, the brush and rectangle records. The records set the window origin and extent, then create, select and draw a red rectangle. The extent and rectangle parameters go in the reversed order WMF uses, y before x and bottom-right before top-left.

The edge cases I want to reach through these fixtures are mostly about damaged input. The metafile test cuts each file at 50 bytes, which is inside the EMF header but past the WMF headers, and again 10 bytes short of the end. Loading and previewing those copies must return an undecodable photo and must not crash the EMF or WMF libraries. For raw files, a PNG copied to a `.nef` name has to fall back to the ordinary loaders and still report a width of 8.

Outside the fixtures, the loader gains raw and metafile paths. The undecodable photo, `kDefaultDpi` and the preview conversion move into a shared internal header so that the new photo kinds can reuse them. I still need to check how the loader chooses those paths by file name.

The tests should pin down these results. The DNG reports 32 by 24 and only the page dimension, and its 16 by 12 preview is red on the left and blue on the right. Both metafiles come out within one pixel of 100 by 50 and have a strongly red preview. The truncated files load and preview without a crash.